The sort-order test that builds 400 random picture rows spells its stem list one entry per line and each row as a nine-item literal full of empty strings. This is very long for what it holds, and it is hard to see which columns carry data. The fixture should read compactly, with the same kinds of names and dates, so the test's intent is clear at a glance.

Today the stems are a thirteen-line literal: ASCII names in both cases, accented letters, CJK, an emoji built with fromUtf16, a lone surrogate QChar(0xDCE9), "z" and an empty string. Each row is a nine-element QStringList literal where only positions 1 to 5 matter: the name from two picked stems, the index, a size in steps of 1024, and two dates. I want the plain stems to come from one space-separated string that I split on ' '. The emoji, the lone surrogate and the empty stem cannot sit in that string: the surrogate can't be written as a literal, and split would not produce a deliberate empty entry. So I append those three afterwards, with QString() as the empty one. Each row becomes a QStringList(9) with only indexes 1 to 5 filled in, which also makes the column positions visible.

One side effect: "z" now comes before the three appended stems, so the same seed 11 picks different combinations. The test only compares the rank-based order with the pairwise order, including ties, so the exact data shouldn't matter. The unused columns are now null strings, not "". That should compare the same, but it's worth checking nothing reads them. No other code needs changing for this test.